A host that watches an assembler run through the run observer learns about symbols, macro calls and instruction words. It learns nothing about what lands in program or table ROM beside the instructions. That leaves out ORG origins, .DS reservations, the NOP the assembler drops at a bank's last word when it moves an instruction to the next bank, table ROM cells written by data directives, and the bank convert area on banked chips. Without these, a language server or viewer cannot draw a full memory map. Hosts need these facts reported during pass 2, in order, each tied to the statement that caused it.

Today observingFacts only turns fact reporting on in pass 2, outside of defines, and only when a symbol, macroCall or code callback is installed. observeInstruction builds a ZqasmCode from the statement's text place, the expansion number and the current file and line, then hands it over. Placements have no such path. An ORG, a .DS, the bank-end NOP, table cells and the convert area all change ROM contents or layout without telling the host. I want a placement callback alongside code. observingFacts also has to count it, so a host that installs only placement still gets called.

Most placements belong to a statement, so I'll model observePlacement on observeInstruction. It takes a kind, first and count, and reuses statementText and expansionNumber. A .DS inside a macro then points at its body line while sourceFile and sourceLine name the calling line. The call sites live in other files and each needs a look. The ORG check, the .DS reservation and the bank-end NOP insertion each call it once in pass 2. Table data reports one cell per defined value. The grouped byte writer reports one contiguous run of the cells it actually stored, and only if it stored any.

The convert area is different. It belongs to no line, applies to every bank, and is only meaningful on a banked ROM. I'll report it once after pass 2 from persistentSettings. It gets an empty span and file, and its count is clamped between 0 and kMaxConvertAreaSize, so a reversed or oversized range can't produce a wrapped or huge count. Whoever runs pass 2 still needs to call it at the end. A test should pin down the ordering and contents together. Table cells come by group and by pair. Then the origin, the code word, the NOP at 0FFFh, the instruction moved to 1000h, and the macro .DS at its body line. The area comes last.